Stepping through records across data pages trusts the sibling page links without checking them. If a file's next or previous link is corrupted, e.g. pointing back at an earlier page, a forward or backward scan can loop forever or hand back records out of order. Such chains should be reported as damage rather than walked.

StepForward follows the page's next link, loads it through KvDataPage and only reports damage when the new page's kDatPre field is zero. StepBack follows the pre link, sets f->path[0] to the new page right away, and takes LastRecord with no check at all. A link that points sideways or backwards is accepted either way, so a walk can cycle. The cheapest invariant at hand is key order. The first record at kHeadSize on the next page must sort strictly above the key we stepped from. The last record on the previous page must sort strictly below it. Anything else gets KvDamaged. I compare with KeyOrder over f->key_len rather than tracking visited pages, because that needs no extra state.

In StepBack the last slot can be the sentinel. That is the empty-page case, and it still ends in KvRefuse(kvNoPrev), so I skip the compare there. I also move the f->path[0] update to after the check, so a damaged step does not leave the path pointing at the bad page. Tests should cover a next link to an earlier page, a pre link to a later page, and one that links a page to itself. Each must return the damage result rather than hang, and normal multi-page scans must be unchanged.